When connections are read with a volume file present, any pair whose start is not the usual one has its start stamp parsed twice: once to count the day and price the call, and again to attribute its volume to a day. The loop also rechecks whether a volume file exists and whether volume is priced on every pair. This is wasted work in the hot loop. Each unusual start should be parsed once per pair, and totals, days and costs must stay exactly as they are now.

In the batch loop of ConnectionReading, a usual pair's start is read in place, while an unusual one goes through readStart(pair, stamps_) into a PairStart. That PairStart is declared inside the else branch, so it is gone by the time the volume block runs. When usage_.hasVolumeFile() is true and the pair is not usual, the volume block calls readStart a second time just to pass the start to days.addVolume. The volume condition also calls usage_.hasVolumeFile() and tests volumePricer_ on each iteration, even though neither changes during the loop.

I will declare the PairStart before the usual/unusual branch and assign it in the unusual path, then reuse it for addVolume. It is only read when usual is false, which is exactly when it was assigned, so a default-constructed value in the usual path never gets used. That needs PairStart to be default-constructible, which I should confirm. I will also hoist two bools above the loop: volumes for the file check, and pricedVolume for kPriced && volumePricer_.has_value(). Folding kPriced into pricedVolume keeps the volume branch from being taken just because a volume pricer exists on an unpriced reader, where nothing in the branch would use it. The inner use stays under if constexpr (kPriced), so that behaviour does not change. Hoisting is only correct if usage_.hasVolumeFile() and volumePricer_ do not change during the loop, which I believe is true.

A test should read a file with a volume file and a mix of usual and unusual starts, such as pairs that cross midnight or are not counted in place. It should check that per-day volumes, the volume totals and the atLeast costs match what the code produces today. It should also cover an unpriced reader.